Applying renames, or undoing the last run, blocks the whole program until every entry has been handled. On a list of tens of thousands of files the window freezes, and the user has no way to stop a run they regret starting. The run should go on in the background while the window stays responsive. The user should be able to cancel it part way. Afterwards they should get a clear report: what was renamed, whether the run was cancelled and how many entries were left unchanged, any problems, and a short note when everything succeeded.

Today `applyRenames()` and `undoLastRun()` do the whole job inside one call. Each one builds a `RenameRun` on the stack and wraps it in a `ListRun` or `UndoRun`. It calls `run()`, which loops through every entry, and then returns a `QString` of failures, empty when all went well. Conflict watching is paused with a `qScopeGuard` that resumes it when the function returns. `runFinished()` carries nothing, so the caller only learns how the run went from the returned string. Because everything happens on the caller's stack, nothing else can run in the meantime, and there is no point at which a cancel request could get in.

The core problem is that a run's lifetime is tied to a function's scope. To make runs asynchronous and cancellable, I have to split each of them into begin and end. In between, the objects involved have to be kept alive somewhere. I'll give `Session` three members: `listRun_`, `undoRun_` and `job_`. A new `RunJob` owns the `RenameRun` and drives it with the `ListRun` or `UndoRun` as its listener, and it signals `ended` when done. The members are declared with the listener first and the job last. That is deliberate, so the listener outlives the job that calls it. `startJob()` does what both runs share: it pauses conflicts, makes the job, connects `outcomesTaken` to the `eventsProcessed` seam, emits `runStarted()` and starts the job.

The other option would be to keep the synchronous loop and pump the event loop from inside it. That makes re-entrancy messy: the user could start a second run or edit the list while the loop is still on the stack. I prefer the job approach. `applyRenames()` and `undoLastRun()` now return `bool` and refuse when a job already exists. `runGoingOn()` reports whether a job exists, and `cancelRun()` just forwards to the job. The completion handlers, `applyEnded()` and `undoEnded()`, read `job_->run().ended()` to get the `RunEnd`. They fold any journal-end failure into the failures as a note, and then build a `RunReport` with kind, renamed, cancelled, notReached, problems, a cancelled summary and a success note. The success note is added only when there are no failures, the run wasn't cancelled and at least one rename happened. Undo now gets its own note for a failed journal end, which it didn't have before. The rebuilding of restored entries moves into `undoEnded()`.

Edge cases need care. If the journal can't begin, `runFinished(report)` is emitted at once without `runStarted()`, and the method returns false. On a failed undo start, `undoAvailableChanged` still fires first, as it does now. In the end handlers the job is signalling from inside itself, so I can't destroy it there. I release it and call `deleteLater()` instead, reset the listener, resume conflicts, and only then emit. That order means a slot reacting to `runFinished` already sees `runGoingOn()` as false.

Other places have to follow. The run machinery moves to a `run` namespace and folder: `RenameRun`, the journal store and recovery. `settleInterruptedRuns` needs the `run::` qualifications for that. `ListRun` and `UndoRun` need begin and end methods and a listener interface. The `RenameRun` destructor should abandon an unfinished run. Callers of `runFinished` need the new signature, and the main window has to show the report and ask "Przerwać zmianę nazw?" when the user presses Escape. The benchmark harness needs to turn an event loop until `runFinished` arrives.

Tests should pin down several things. A second apply while a job is live returns false. A failed journal start yields a report with problems and no `runStarted`. A cancelled run reports a renamed count and a not-reached count matching what is on disk, along with the summary text. The success note appears only for clean, uncancelled runs that renamed something. Conflicts resume after every ending, and `undoAvailableChanged` follows `runFinished`. A benchmark that measures the time from answering the stop question to the end signal is worth having as well.